On large drawings the triangle search does not respond to Escape promptly. Building the endpoint index can spend a long stretch filing cells without stopping, so the user waits for a build that has already been cancelled. Building the endpoint index should stop soon after Escape. Gathering the lines near an endpoint should also get cheaper, so that the search as a whole runs faster on big meshes.

In EndpointIndex::Build, every endpoint's cell comes from cells_.FindOrAdd(key), which has no way to give up. Growing the cell table on a big input is probably the slow, unpolled part. I will pass aborted into FindOrAdd so it can stop. When it gives up it returns CellTable::kNoCell, and that value must never reach cellFill or endpointCell_ as an index. So the per-endpoint callback returns at once on kNoCell. The next poll of aborted() ends the build, and I still need to check that the surrounding loop polls often enough. lastCell then holds kNoCell, so a later endpoint tries FindOrAdd again instead of reusing a bad cell. The same cancellation reaches the stored-triangle index and the sorting of finds, in other files.

AppendLinesNear today appends whole cell runs, so what it adds is unsorted and callers probably sort it in full. Each cell's lines are ascending. If I merge each new run into the range appended by this call, with std::inplace_merge starting from the size on entry, the appended part stays ascending. A later sort of it then costs little. Earlier contents of the vector are left alone, and duplicates stay in, so a line may still come twice. I will update the header comment to match. Tests should check that one call's output is ascending and keeps duplicates, and that an abort during Build returns false without indexing with kNoCell.